The sample database's contacts seem to hold only a full name, with no surname or given name stored. Every sample contact should carry both parts, composed surname first as Chinese names are, so the demo data looks like contacts entered by hand. Two-character surnames must be split correctly too.

This test already queries the generated sample data with COUNT queries on T_Contact. For example, it requires every contact to have a non-empty C_FullNameAbbr. Nothing checks C_LastName or C_FirstName. Loading a contact now splits a full name that has no parts, but it restores the modified flag and saves nothing, so the stored rows stay empty. A contact opened from the sample data is only patched in memory. The sample generator probably has to write the parts itself, and I still need to look at where the demo contacts are built.

I'll pin two things with SQL, and in this file I only touch the test. First, no contact may have a NULL or empty last name or first name. That also means every sample name needs both parts, so a name that cannot be split is not allowed. Second, the two-character surname must come out right: exactly one row has C_FullName '欧阳明' with C_LastName '欧阳' and C_FirstName '明'. This guards against a naive split that takes only the first character as the surname.